The serial-settings option lists build their localized labels through a private one-letter helper that forwards to a separate short lookup. Other modules are being cleaned of the same kind of per-file wrappers around language-string lookups, so this file is now the odd one out and hides which string table it reads. The labels shown for checksum, CR LF, parity, delay, mode and orientation choices must come straight from the standard language lookup, readable at the call site, while every item and its order stays exactly as it is today.

Right now `serialListItems` builds the item text for several keys through a local `text(int item)` in the anonymous namespace, which just returns `T(11, item)`. So every localized fragment here comes from section 11 of the language strings: items 12 and 13 for the CMCK and CMCL pairs, 14 to 16 for CMPR (the loop runs i from 0 while i < 3), 17 and 18 for CMDR, 24 to 29 for CMI3 (i < 6), and 31 and 32 for ORI3. The helper hides the section number, and `T` is a second spelling of the lookup whose meaning is unclear to a reader of this file.

Elsewhere the codebase is dropping exactly this kind of wrapper: the playlist save code loses its `okButton()` helper, the editor-save message code loses its `text(const char*)` helper, and `LeggiStringaLingua` is called directly with a plain string key or, as in the new OK-button text, with a section and item pair. I want this file to follow the same convention, so I delete `text` and call `LeggiStringaLingua(11, n)` at each site. Keeping a renamed helper would still leave a hidden section number; adding a named constant for 11 would be a heavier change than the other files make, so I leave the literal in place next to each item number.

The main risk is a silent behaviour change. I need to check that the two-integer `LeggiStringaLingua` resolves the same string as `T(11, n)` did; probably `T` is a thin alias, but that still needs a look. Every prefix, separator, suffix such as " 4 ms" and the " ms" after `10 * n`, and the order of the items has to stay identical, including the CMDR loop from 1 to 15. Once `text` is gone, I should confirm nothing else in the file used it, and whether `T` still has other callers.

A test should call `serialListItems` for CMCK, CMCL, CMPR, CMDR, CMI3 and ORI3 with a known language loaded and compare the full lists against the expected labels, checking the item counts (2, 2, 3, 16, 6, 2) and that keys without localized text, such as CMBR, CMSB and CMDB, are unaffected.